The write helper's header leaves callers guessing about three behaviours: whether a read-only target is still refused when the program runs as root, what the temporary part file is called and how an overlong name is handled, and what RegularOnly does when the path is a link or device or its folder is missing. These should be documented.

Today the comment says a read-only target is refused like any write without permission. Under root that phrase is ambiguous, because the system would let root write anyway. I want the contract to say plainly that "read-only" means a file nobody may write, and that it is refused even for root. The part file is only described as a part file, yet callers and cleanup tools may see it on disk. So I am documenting its name, "{base}.{process}-{thread}.part", and that the base is cut so the whole name fits the 255-byte limit. For RegularOnly, the enum comment only says that no link is followed, nothing is written into a device or FIFO, and the part file is renamed over the name itself. It should also say that a link or device at the path is refused and that no folder is made.

Leaving this for readers to work out from the implementation is fragile, so I am writing it into the header. I still need to check that the implementation does each thing the header will promise: the check when running as root, the name cutting, and refusing to create folders under RegularOnly. Tests should pin down four cases. As root, a target with no write bits is refused and stays unchanged. A very long base name produces a part name within 255 bytes and the write succeeds. Under RegularOnly, a symlink at the path is refused and left in place. Under RegularOnly, a missing parent folder is not created. In each failure case, no part file should be left behind.